Vertex joining compares floats by their raw bits, so 0 and -0 in a position, texture pair or normal end up as two vertices. The same mesh then converts to different output depending only on the sign of a zero. The two zeros should count as one value. A NaN should still match only a NaN with its own bits.

Today the join key for a float comes from key_bits in the vertex-join header, which bit_casts the float straight to a uint32. Its comment says so outright: -0 and 0 differ. The unit test FloatsJoinByTheirBits pins that down by expecting {0.0f, -0.0f} not to join. The tiling pass's pair_key does the same thing with memcpy. The result is that a -0 texcoord or position splits a vertex that should be shared.

I want one shared helper, value_bits, in its own header. It folds -0 onto +0 and leaves every other bit pattern alone. That way nan joins nan, but nan and -nan stay apart. Adding a special case to key_bits at each call site would let them drift apart, so I'm replacing key_bits everywhere it's used, in the mesh reader and the corner keys in the Assimp reader, and the memcpy in pair_key. In this test I'm renaming it to FloatsJoinByTheirValuesBits, flipping the zero case to joined and calling value_bits.